In SegmentInflater, next() and release() each carry their own copy of the rule for freeing the slot of the segment handed out last. The copies differ slightly and could drift apart. The rule should live in one place, and behaviour must stay exactly as it is now.

Today, next() takes the lock and frees the slot at (handed - 1) % slots.size() when handed > 0 and nothing has been released yet. It then notifies `changed` and sets released to false. release() repeats the same check under a lock_guard, frees the same slot, sets released to true, and notifies after leaving the scope. Apart from next() notifying while it still holds the lock, the only difference is that next() never sets released, and that does not matter because it clears it right afterwards.

I'll move the check and the free into a private member that expects `lock` to be held and returns whether it freed anything. It can't take the lock itself: next() already holds a unique_lock it goes on using, and std::mutex isn't recursive. Inside the helper I set released to true every time. next() still resets it to false straight away, so nothing changes there. In release() I switch to a unique_lock and unlock it explicitly so notify_all still runs outside the lock, as it does now. The declaration goes in the header with a note about the lock. Tests should pin down three things: calling release() twice frees the slot only once, next() after release() doesn't free it again, and next() called twice in a row frees the previous slot.